The probe wizard shows figures for disk space needed and upload size that have little to do with what a probe actually writes. Space is computed as the smallest member's sectors times members times 4 plus a flat 2,560,000 bytes, then scaled by depth. The included sector ranges are added as raw bytes on top. The default "0-5000" range, the 516-byte record written for each selected sector, overlapping ranges, and ranges cut off at the probed sector count are not accounted for. I want the space and upload estimates to follow what the run really produces, so that the free-space warning and the upload size are trustworthy.

Today the estimate lives in two helpers. Probe_Space_Needed saturates min × members × 4 and adds 2,560,000. Probe_Upload_Bytes takes half of the extra bytes plus min(space/4, INT32_MAX) × depth / 100. The wizard adds `Extra_Bytes` (range sectors × 512 × members) on top. None of this matches the files. Each probed sector gets an ".ent" byte, there are two bit files (".fst" and ".tcl"), and each sector the ranges select gets a 516-byte record in ".mft", as the local `rec[516]` in Write_Samples shows. Ranges are also clipped by Probe_Sector_Count, and overlapping ranges were counted twice.

I'll replace both helpers with one function that returns a Space/Upload pair, so the wizard calls a single thing. It takes n from Probe_Sector_Count. It clips each valid range to n−1 and skips ranges with From > To or From ≥ n. It then sorts the spans and merges them with a running reach, so overlapping sectors count once. Per member the total is n bytes for ".ent", 2 × (n/8 + 64) for the bit files, 3n as a guess for content-driven records that only the run knows, and selected × 516 for the range records. Upload keeps the records whole, because raw sectors may not compress, and counts a quarter of the rest. Both figures get 4096 for raidinfo.txt. I'll put 516 into a shared constant and use it in Write_Samples too.

Edge cases: with no members the result is zero. Huge minimum sector counts must saturate rather than overflow, so multiplications go through Sat_Mul and additions through a clamped sum. In the wizard, `SpaceNeeded` and `Extra_Bytes` go away, and every label reads the new estimate. While I'm in the wizard, I'll take the type text straight from CurRaidType. The controls appear to answer the list's item index rather than its text, so they'd give the wrong string.

Tests should pin down four cases. A small member where n is raised by the "0-5000" range to the member's size and the range is cut at n. A large member where "0-5000" is counted whole. An overlapping "4000-6000" range counted once. A range beyond the member that raises n and is then cut. I'll also check that zero members gives 0 and that a 2^62 member gives a positive, saturated value. The wizard test's depth label should compare against the new Upload figure.